Looking up handle 0 still turns up a closed session record sitting in slot 0. Handle 0 should name no session at all, open or closed. The message exports should still tell a closed-record handle 0 apart as an invalid handler reference, and the storage test should expect no session.

Today the waveform storage test asserts that after Vorpel_close the record is still returned by FindSession(0), so handle 0 resolves to a closed record. FindForMessages builds on that. It calls FindSession first, returns VORPEL_ERROR_DEVICE_NOT_FOUND when nothing comes back, and otherwise maps vi == 0 to VORPEL_ERROR_VISA_INV_HNDLR_REF. Once lookup of 0 stops returning the closed record, that mapping would never trigger.

I will make the test expect nullptr for FindSession(0). The test keeps its session pointer from before the close, so the loop over channels can still check that Held is 0 and PatternCount is reset. The distinction for messages moves into FindForMessages. When vi is 0, it asks whether a closed record is in the table and returns the invalid-handler-reference error if so, or device-not-found if not. Other handles go through FindSession as before. The lookup itself, FindSession, probably needs to refuse 0 too, and that still needs a look.